Today `vyr-cld init` can only bind a working folder to a local store folder, with the user given by hand through `--store` and `--user`. I want a working folder that can instead work against a team server. Users would give the server's URL with `--server` and a file holding their token with `--token-file`. The token itself must never be written into the working folder's state. Who the user is should come from the server, not from the command line. Later commands in that folder should reach the team service the same way they reach a local store now. Existing store-based folders must keep working.

Right now `init` insists on a folder and a store and builds a `State` whose store is absolute. It checks that every text can be represented and creates the folder. Then it opens the local service through `options_of(state, true)`, which turns the host-text user into UTF-8. The same helper with `create = false` is what `Context::connect` uses for every later command. The CLI marks `--store` and `--user` as required. Everything assumes a local store, so there is no place to name a server.

I'll keep the choice of service out of this file. A small opening module gets `open_service(state, create)` and `team_user(state)`, and `options_of` moves behind it. Then `init` and `connect` only ask for "the service this state names". I considered branching on the server inside `connect` and `init` directly. That would spread remote connection details, and token reading with them, through the command code. The state gains a `server` and a `tokenFile`, and only the path to the token is kept. When a server is set, the state file drops `store` and records these two fields instead. Reading uses defaults for missing keys, so old files with only `store` still load.

In `init` I'll gather the three inputs into a `Home` struct, and the check for a missing name depends on the mode. A team folder needs a token file, and a store folder needs a store. The token file is made absolute like the store, and a team state keeps an empty store path. In team mode the identity is replaced by whatever `team_user` reports. The representability check therefore has to run twice: once on what the user typed, and again on the server's answer before it is written. I'm also moving `fs::create_directories` after the open. A wrong URL or an unreadable token should then not leave a fresh empty folder behind. The error text becomes "cannot open {where}", where `where` is either "the store …" or "the team service …". `connect` gets the same wording. The result data reports `server` or `store` under the matching key, alongside `folder` and `user`. The "not a working folder" hint should mention the server form too.

On the CLI, `--store` excludes `--server` and `--token-file`. `--server` and `--token-file` need each other, and `--user` needs `--store`. CLI11 can't express "either this pair or that pair is required". So the callback checks this itself: with no server, it throws `RequiredError` unless both `--store` and `--user` were given. The display-name and principal defaults (the id and `ID@local`) only apply in store mode. In team mode they would be overwritten by the server anyway, so `--name` and `--principal` have no effect there.

Edge cases I want covered are these. If `init` is run again in an existing folder, it should switch cleanly between modes, since `write_state` erases `store` when a server is set. Token files may end in CRLF. The opening side probably handles that, but it needs a look. An empty token file must fail at `init`, before any state is written.

Tests should pin down the following. `--store` together with `--server` is rejected. `--server` without `--token-file`, or the other way round, is rejected. `--store` without `--user` is rejected, and `init` with no mode at all is rejected. A team state file contains `server` and `tokenFile`, no `store`, and never the token. An old state file with only `store` still reads and connects. A failed open names the right target, exits with the failure code, and neither creates the folder nor writes state. In team mode the reported user is the server's, not anything given on the command line.